When an update is interrupted in the middle of copying a large file, the next run starts that file over from the first byte. On big files or slow links this throws away a lot of work, and an interrupted run can end up repeating the same long copy again and again. The wish is for a copy that was cut short to be picked up where it stopped on the next run. Progress reports should also show how much of a file's copy was kept from earlier, rather than only the bytes written.

Right now the tree updater hands each regular file either to its own FileUpdater or to a FileQueue worker. The only progress link back is a callback that takes written and size. CopyInHandAbandoned, ShowProgress and the WalkFileReport's Action all work with bytes written alone. Nothing records a half-finished copy, so an abandoned file probably gets redone from scratch next time. To resume, the walk needs a record of the partial copies under the target root. That record has to outlive one run and be shared by every copier, whether the copy runs inline or on a worker.

I plan to give TreeUpdater one PartialIndex member and pass a pointer to it to the inline FileUpdater and to the FileQueue. I would rather not have each updater discover partial files by itself. A single index can be opened once against the source and target root descriptors before the walk, and closed once after it. The close is told whether the walk ended without a stop request, which probably lets it drop stale entries only after a complete pass. In a dry run nothing should be written, so the pointer is null and the index is never opened or closed. The index probably keys on paths relative to the target root. That is why I record m_targetRootLength right after the trailing slash is added in OpenRoots. FileQueue points the job's relativePath into the entry's own targetPath string, so the view stays valid once the walk's buffer moves on.

A resumed count then has to travel the same route as bytes. It goes into the copy callback (now three arguments), into CopyInHandAbandoned, ShowProgress and Report (defaulting to zero), and into WalkFileReport::Action. On the queue side it goes into the Entry item, a per-worker atomic reset at the start of each run, and Settle's poll callback. Every implementer of the report interface needs the extra parameter, and the other implementers still need a look.

Tests should pin a few cases. A copy stopped partway resumes on the next run and reports the kept bytes as resumed. A dry run never touches the index. Queued and inline copies both report resumed correctly. A source file that changed since the partial copy should not be resumed, which depends on what the index checks and needs a look.